The CLI's main() has grown into one long function: every subcommand (info, frame, frames, compare, bmpinfo, verify) declares its arguments and callback inline in its own brace block, all sharing one scope with the app setup and footer. Reading or changing a single command means scrolling through all of them, and adding a new one keeps lengthening main(). I'd like each command's definition to stand on its own, so main() reads as a short list of the commands the tool offers. What users see must not change: same help text, options, checks and exit statuses.

Right now main() builds the CLI::App, sets its failure message, declares an int status, and then registers six subcommands one after another, each inside a bare brace block. Each block calls app.add_subcommand, makes heap-held values through Value<T>() for the arguments, binds options and flags to them, and installs a callback that captures status by reference and the value holders by copy. After the commands comes the app footer, with its comment that it is set after the commands because they would otherwise inherit it.

The problem is not behaviour but shape. The brace blocks already work as private scopes, so each command is in effect a function that was never given a name. Because of that main() runs past a hundred lines. The only links between a block and the rest of main() are the app and status, and that tells me where to cut.

I'll lift each block into a function in the anonymous namespace, taking CLI::App& and int&: AddInfoCommand, AddFrameCommand, AddFramesCommand, AddCompareCommand, AddBmpInfoCommand and AddVerifyCommand. Each body stays exactly as it is, only indented one level less. main() then calls them in the order used today, info, frame, frames, compare, bmpinfo, verify, so the subcommand list in --help keeps that order. I thought about a table of command descriptors, or a single function returning all of them, but the commands differ too much in their options, checks and footers for a shared structure to pay off. Plain functions keep every command readable as written. I'll put a one-line usage sketch above each function and a short comment before them all saying what they do.

Lifetimes need care. The callbacks capture status by reference, and status now belongs to main() while the functions return before parsing. That is fine because status lives in main() for the whole parse. The comment should say that it outlives the parse, so nobody later turns it into a local inside one of these functions. The Value<T>() holders are captured by copy into the callbacks, and the option bindings point into them, so they outlive each function too, probably because Value hands back a shared_ptr. I should confirm that, since the option bindings hold raw references to *file and the rest. The verify default seed still comes from std::random_device at setup time, as it does now.

The footer still has to be set after every Add call so the subcommands don't inherit it. Its comment about inheriting still holds as long as the calls come before it. The inline comment "Each command: its arguments, then a callback…" goes away from main(), and the note above the functions takes its place. The includes the command bodies use, such as <filesystem>, <random>, <limits> and unistd for isatty, are already in the file. The functions have to sit after Value, ParseFrame and the command functions they call, which is already the case if they go just before the namespace closes.

For tests, the CLI output is the contract. I'd pin --help for the app and for each subcommand, including the compare footer. I'd also pin one error path per kind: a bad frame number in frame giving the ValidationError message, --positions 0 in verify being rejected, and a missing required FILE. Finally I'd check that a successful command's exit status still reaches the process, which proves the status reference survives the move.